A yield from script or program code (doEvents) runs every pending event, and that includes window repaints. It happens between a reply and the next command on the line. When a widget has asked for an update, the repaint runs inside the yield and delays the next command, so paced exchanges slow down. Paints requested during a yield should wait for the next real event loop, such as the wait for the next reply. Everything else that is pending should still run. A handler that yields in a tight loop without ever waiting must still repaint after a short while, so windows never freeze.

Today doEvents just calls QCoreApplication::processEvents(). Every posted event runs, and that includes QEvent::UpdateRequest, which a widget's update() posts to its window. A repaint can take far longer than the rest of the yield, and the yield sits right in the gap between a reply and the next command. Every repaint requested by then therefore adds directly to the time between exchanges. I can't move the yield itself. What I can do is keep paint requests out of it and let them be handled by the next event loop that runs anyway, which is the wait on the line.

The shape I want is an application-wide event filter. It is installed only for the duration of the outermost processEvents call in a yield. It swallows UpdateRequest events aimed at widgets and records each window once in a list of QPointers. When the yield ends, it reposts them at low priority. Dropping the requests is not an option because the window would never repaint. Using setUpdatesEnabled on each window is also out, since it touches widget state and may trigger its own repaints. Reposting keeps Qt's own paint path intact.

The edge cases decide the details:
- A repost comes back as a subclass of the event that carries the time the request was first held. It also reports the UpdateRequest type, so the filter can tell how old it is. After kHoldPaintsAtMost (100 ms) it lets the request through and releases all held requests. This keeps a handler that yields in a loop without waiting from freezing the window.
- A yield that has run longer than the same limit is almost certainly running a nested loop, such as a message box opened from a click. That loop's windows must paint normally, so I release the held requests there as well.
- A nested yield, for example a timer handler that itself calls doEvents, must not install the filter a second time or release early. It only processes events and leaves the holding to the outer yield.
- A window destroyed while held is skipped because of the QPointer.
- Without a QCoreApplication instance, doEvents returns at once.

The test binary has to switch to QApplication and show a real QWidget. One test should call update() and then two yields. It should check that a pending single-shot timer still ran and that no Paint reached the window, then confirm that a short QEventLoop delivers exactly one paint. A second test should yield in a loop with short sleeps and no event loop at all, and expect exactly one paint within a generous bound, proving the 100 ms release works.